The power-loss tests for the pool reach straight for POSIX calls: ftruncate and fsync on a raw descriptor made by casting the file handle to int. They cannot build or run on Windows. They also reuse one open handle across simulated stops, so on Windows a lock taken by the stopped run would still be held when the pool is checked afterwards. The tests should run the same way on every supported platform, and each restart should look like a real one, with nothing buffered or locked left over from before the stop.

The fixture now keeps one OpenFile for the whole test. build empties it with ::ftruncate through fd(), which casts file.handle() to int, and makes it durable with ::fsync. rebind only calls StpFsbufInit on the same handle, so the Fsbuf starts afresh but the OS handle and any byte-range locks it holds carry over from the stopped run. On POSIX that does no harm, because a process can take a lock it already holds again. On Windows a handle cannot take a byte it already holds, so the check after the stop would trip over the dead run's own lock. Both the casts and the unistd include tie the test to POSIX.

I'll swap the raw calls for the test helpers that already hide the platform: resizeFile on the handle to empty it, and platform::systemFiles().flush to make it durable. I'm using systemFiles here, not the files() flush that runStopped uses, because build wants a real durability barrier outside any power-loss fault. This is my reading, and it is worth checking what each one wraps. To make rebind behave like a real restart, I'll hold the file in a std::optional and have rebind reset it, reopen it on the path, and then init the Fsbuf on the new handle. Closing the handle drops whatever locks it held, on every platform. fd() goes away, and every file.handle() becomes file->handle(). Member order matters: path must come before file, and file before owner, because owner is built from file->handle() at construction. The optional is built in place so that stays true.

One thing needs a look. owner still holds the handle it was built with. After a reopen, the next reopen may get a different handle value, so I should confirm that the pool reaches the file through the Fsbuf that StpFsbufInit rebinds and not through that stored handle. The existing tests should then show the same outcome: committed keys are found, with no read errors, on POSIX and on Windows.